Reading an index file in parallel parts can fail outright when the system refuses to start another thread. The exception escapes and the whole index load is lost, even though the data could still be read. The parallel read should still succeed in that case, perhaps more slowly, and give exactly the same entries as reading the file whole.

ReadIndexLines splits the byte range into parts. It launches each part after the first with std::async(std::launch::async, ReadPart, ...), reads the first part on the calling thread, then collects the other results with get(). With launch::async, std::async throws std::system_error when no thread can be created. Nothing catches that here, so one refused thread aborts the whole read. Running out of threads is an environmental limit, not bad data, so it should not count as a failure. I'll wrap the launch in a small helper. It tries launch::async first, and if that throws system_error it falls back to launch::deferred. A deferred ReadPart then runs on the calling thread when the loop calls get(), which the loop already does in order, so the merge logic stays untouched. The other option is to drop to a single whole-file read when a launch fails. That would mean unwinding futures already started and splitting the control flow, whereas deferring keeps one code path.

Parts can be a mix of threaded and deferred, and results are still appended in part order. The fuzzer already gains a check that reading in 2 to 4 parts gives the same entries, and the same presence or absence of a result, as reading in one part. That check is the invariant to rely on. Forcing thread creation to fail is hard to do in a test, so the fallback probably needs a look by hand.